A recovery point's level 1 is only worth something if the level 0 archive it restores on is still in Destino, whole and unchanged. Today the next point goes on with the chain when the raw level 0 file exists, even if that archive is missing, truncated or overwritten. Two points in the same minute get the same name, and packing silently replaces the earlier archive. The chain is also recorded before its archive has been written and read back. Points should never overwrite each other. A chain should only continue on an archive that still matches what was recorded, and the run should say so when it opens a new chain instead.

Right now `NivelDoProximoPonto` takes the saved chain as a bare file name. It checks that the name parses as a level 0, that the raw file sits in `pastaNiveis`, and that no full run came after it. If all that holds, it answers 1. It never looks at the level 0's archive in `pastaDestino`, yet every level 1 is restored on that archive and not on the raw file its proof reads. If the archive has been deleted, truncated or written over, the next level 1 proves fine and restores nothing. The ordering has the same weakness. The new level 0 is written to `CadeiaGuardada` right after the proof and before `CompactaMantendo`, so the recorded chain can point at an archive that was never finished or never checked.

The name collision comes from `NomePontoDeRecuperacao` taking `p.agora` at minute resolution. A second point in the same minute gets an existing name, and `Compacta` renames over it. I could change the name format to carry seconds, but every stored name on disks and remote destinations is parsed by the current readers, and I don't want two formats. I also won't let the name claim a moment after the copy was made. So `MomentoDoPonto` collects every minute already taken, both by points in Destino (`PontosLidosDoBanco`) and by raw levels in `pastaNiveis`. It starts from `agora` truncated to the minute and steps forward one minute at a time until it finds a free one. If that minute is later than now, the run reports the wait in progress and sleeps until it comes. `AguardaOMomento` measures the wait on an injected `Relogio` from the moment it is called, in slices of at most 1000 ms. Time spent before the call isn't counted, so the wait can end late but never early. The clock comes in through `PedidoPonto`, which lets tests control it. Pruning and the chain's own moment then use `momento`, not `agora`. As a second guard, compaction has to refuse a name that is taken. The level 1 path uses `CompactaNovo`, and `CompactaMantendo` refuses too.

For the chain record, the state becomes a `CadeiaRegistrada`: the raw level 0 name plus an optional `MarcaArquivo` of its archive. After packing, `ConfereArquivo` reads the archive back whole with `VerificaArquivo` and the password, then takes its mark. Only then does a level 0 get recorded, and only then is the old raw level 0 removed. If the read-back fails, the archive and the raw file are deleted, and for a level 0 the state is cleared. `r.bytes` comes from the mark.

`NivelDoProximoPonto` now returns a level together with a note. If the archive is absent, the answer is a new chain with "ausente". If a mark was recorded, a size mismatch means "alterado", a mark that can't be read means "ilegível", and a different mark means "alterado". A state saved without a mark only gets the presence check. The note is appended to `r.nota` with "; " after any earlier note, such as the interrupted nbackup one. I also have to decide the level after the wait, not before, so the check sees the disk as it is when the point is actually taken.

For a level 1, the run should hand the caller the level 0 archive it depends on in `r.abaixo`, and the failure lambda clears that list. The caller then uses `EnviaPonto` to send any chain members a destination lacks ahead of the point. That code lives elsewhere and the executor needs to pass `relogio` through.

Tests should pin down a handful of behaviours. A second point in the same minute waits for the next free minute under a fake clock and never wakes early. A level 0 archive that is missing, resized or rewritten with the same size opens a new chain with the matching note. A read-back failure leaves no archive, no raw file and no recorded chain. An occupied name is never replaced.